Ending a bitmap that was linked to many sources takes far too long. So does ending those sources in the order they were linked, which is what happens when an array of them is released. Each link taken out near the front of a long link list costs time that grows with the whole list, so the total grows with the square of the link count. A script can link hundreds of thousands of bitmaps in a fraction of a second. Taking out one link should cost about the same however long the list is, when it goes in link order or in reverse.

Each bitmap keeps `m_destinations` and `m_sources` as plain `std::vector<TKyrnBitmap*>`, guarded by `m_lock`. Unlinking finds the other bitmap in the list and erases it. When sources end in the order they were linked, every removal from the destination's `m_sources` comes from the front, and the vector shifts everything behind it down by one. That is the quadratic cost. Reverse order is cheap only if the search starts from the back, and I doubt it does now.

I want a small list type that keeps link order and keeps duplicates, because a pair linked twice must appear twice. It should take out the occurrence nearest either end. It searches inward from both ends at once. A hit at the back is a pop, and a hit at the front just advances a head offset. Only a true middle hit pays for an erase. A `std::set` or hash set would lose both the order and the duplicate. A `std::deque` still pays for a middle erase and gives no nearest-end search. A vector plus a head index keeps iteration contiguous and cheap. If `m_head` only ever grows, the dead front slots hold memory. I should probably compact or reset them once the list empties, or when the head passes half the storage.

Every caller that now uses vector operations such as erase, find or indexing has to move to the narrow interface: begin/end, size, empty, back, push_back, pop_back and RemoveOne. That still needs a look across the bitmap code. A benchmark should check that the cost per link stays flat as the list grows, for the destination ending, the sources ending in order and the sources ending in reverse. The unit test should start from the same linked list and pin each case. It should cover removal from the front, from the back and from the middle. It should cover a twice-linked pair, where the nearer occurrence goes first and then the other. It should cover an absent bitmap, which leaves the list untouched, removing the front repeatedly, and removing everything. After each case, size must match what is left, and a push_back followed by pop_back must restore it even with the head advanced.